Turning wide text into integers (verification codes, result codes, page counts, version parts) goes through the MSVC-only `_wtoi`. Parsing therefore depends on each platform's CRT or a shim. It should follow one rule on every build, and the tests should check that rule on Windows as well.

`CodeNumber` and `ToU32` call `_wtoi` directly, and so do the JSON field readers, result-code readers, the meeting list's page count and the version comparisons. The 64-bit reader `I64`, by contrast, already goes through `Compat::WtoI64`. So one codebase mixes a CRT name with our own helper. Off Windows, `_wtoi` probably only exists through a shim that reuses a reserved underscore name. On Windows, the tests that claim to pin "the MSVC rule" are really exercising the CRT rather than our code. I will call `Compat::WtoI` everywhere, matching the 64-bit path, rather than keep or extend a `_wtoi` shim.

`CodeNumber` already turns null into an empty string. The helper must still return 0 for null, for text with no leading digits, and for full-width digits, and it must stop at the first non-digit. The WtoI tests should target the helper directly, for both the 32-bit and the 64-bit versions.

Once the tests run on Windows, the text-conversion tests need a second look. There `wchar_t` is 16 bits, so astral characters must be built as surrogate pairs. Units beyond U+10FFFF, including negative ones, only exist when `wchar_t` is 32 bits.